The whole-path trading-day benchmark builds its simulated session inline: it makes the home directory, opens the session, writes strategy and item settings, logs in, steps through start-up and history, and then drives trades one by one. All of that is locked inside one benchmark function, so nothing else can drive the same end-to-end path, such as a long run that watches memory or a smaller check. I want that setup and trading loop reusable with identical behaviour. The benchmark should still measure only the trading and report the same counters.

Right now BM_WholePathTradingDay does everything itself on each iteration. It removes the root, creates home/Log, and fills a SimulatedSessionSetup with the SimOptions, a QuietDisplay and a secret key file under the root. It opens a SimulatedSession, then opens the demo account, saves the indicator and strategy settings, and saves an item list holding NQZ20 as the current item. It fills LoginValues for the "bench" user and defines a step_to lambda that advances the brokerage clock second by second, stopping just short of the target, then steps the loop, checks waits and drains. It logs in, steps 120 seconds for start-up and history, starts the engine, and refuses to go on unless load_phase is kLoadPhaseReady. Only after that does the timed loop begin, asking NextTickTime, stepping to it and taking NextTick until kTicks is reached, the ticks run out or a quit is requested. It ends with Shutdown and a reset of the session.

None of that is specific to Google Benchmark except the timing calls around it. I plan to move it into a helper under bench/ with a small surface. Start takes the root, the options and the item code and reports failure through an error string. Trade drives up to a given number of ticks and returns how many were taken. Accessors give the session and the display, and Finish tears everything down. The benchmark keeps only what is really its own: the options it wants (item, seed, start clock, history days, tick rate), the pause and resume points, and the counters. The helper sets the home directory from the root, so the benchmark stops setting options.home itself.

I could have added the setup to SimulatedSession instead, but the demo account, the "bench" login and the fixed settings belong to this whole-path driver, not to the session type. I could also have copied the code into whatever else needs it, but two copies of step_to would drift, and its exact stepping, short of each trade so that NextTick takes it, is what makes runs match.

Some edge cases need care. The "start-up did not finish" check has to stay and now surfaces through Start's error, so the benchmark still reports it with SkipWithError. Trade has to keep both early exits, no next tick and quit requested, and return the real count, because the ticks counters depend on it. The benchmark holds a SimBrokerage reference from run.session().sim() and reads SignedPosition and ClockText after trading. Finish therefore has to come after those reads, and it must both shut down and release the session, so that the next iteration's remove_all and the final rusage reading are not thrown off by a session that is still open. The log_lines counter now comes from the helper's own display.

The timing boundaries stay where they were. Start runs while timing is paused, only Trade sits between ResumeTiming and PauseTiming, and Finish runs paused. The build has to pick up the new helper's source for the benchmark target, and probably for any other target that wants it.

A test should show that a short run through the helper starts, reaches the ready phase, takes the requested number of ticks on a generated market, and reports that count. It should also show that Finish leaves the root free to be removed. Ideally the benchmark's counters look the same as before for the same seed and options.